When a file can't be replaced atomically because its folder isn't writable, the fallback rewrites it in place. It keeps a redo record in a side folder under the current working directory. That folder has to be creatable, and the record is only found by a process running from the same directory. Whether the record still applies is judged from inode, size and timestamps, which is fragile. In-place writes should survive a crash at any point using nothing but write access to the file, and every reader should see either the old or the new content, whatever its working directory.

Today, when write_file_atomically fails with cannot_open and EACCES or EPERM, writeWholeFile resolves the path with realpath and calls writeInPlace. That function creates kRedoFolder ("qarn_redo") relative to the working directory. It writes a record there atomically, named by an FNV-1a hash of the resolved path and holding the path, a FileState (device, inode, size, mtime, ctime) and the new text. It then truncates and rewrites the target and unlinks the record. readWholeFile and finishPendingRewrite look up that record and trust it only while the file's state matches or the file holds a prefix of the new text.

The cause of the trouble is where the record lives. The fallback exists because a directory can't be written, yet it needs another directory to be writable. That folder is relative to the working directory, so a process started elsewhere never sees a pending record. Stat fields are a poor identity test: ctime moves on chmod, and a copied or restored file fails the check. The one place that is always writable here is the file itself, so I'll put the record inside it.

The layout works like this. After the content found, I write NULs up to an offset `at` of max(found.size() + 1, text.size()). So the record starts past both contents and after at least one NUL, and the old content still reads as itself while the tail goes down. The record is a head beginning with a NUL, then the content found, the new content, a NUL and a text foot. The foot carries `at`, both lengths and an FNV-1a digest of both texts, so a torn record never passes for a whole one. Readers find the foot after the last NUL. After one fsync the change counts as made. finishFromRecord then writes the new content over the start, syncs, truncates to its length and syncs again. If the tail write itself fails (a full disk), I truncate back to the found size.

Readers must classify every crash point. A file with no NUL is plain content. A whole record stands when the bytes before it are a prefix of the new content followed by the rest of the found content and NULs. That is exactly what a rewrite cut short can leave, and then the new content is returned. A whole record that no longer stands, or a cut-short head (or a prefix of the head at the file's end), gives the bytes before it with their trailing NULs stripped. This rests on text files holding no NUL. A file that legitimately ends in NULs would lose them on read, which I accept for these files. finishPendingRewrite no longer drops stale records: with nothing outside the file to delete, a record that doesn't stand is left for the next change to overwrite.

Everything else follows from this. resolved() and realpath go away, because open follows links. openTarget opens O_RDWR so the content found can be read back with pread. The includes move from climits and cstdlib to algorithm (std::max) and cinttypes (PRIx64). Anything that used kRedoFolder elsewhere, such as cleanup or tests, still needs a look.

Tests should pin several cases. An interrupted tail reads as the old content. A record followed by a partial overwrite of the beginning reads as the new content, and so does the state just before truncation. finishPendingRewrite completes such a file to exactly the new bytes. A record whose prefix area was edited by others yields the bytes before it. A failed tail write leaves the file unchanged. It should work through a symlink in a read-only directory, from any working directory. The digest should reject a foot with altered lengths or contents.